Every plug-in instance keeps the message thread waking on a fast timer, even when no host feeds it and no real-time thread ever asks for work. Parameter settling also runs its own periodic timer per instance, whether or not anything changed. With many idle instances loaded, this wastes message-thread time. An instance that nothing touches should cost close to nothing, while hops from the audio thread stay prompt.

Today the message thread's hop timer calls ServePolled every RealTimeHopPollMs (8 ms) forever, and PluginParameterSubscribers is its own juce::Timer, ticking every 20 ms once a subscriber exists. I plan two fixes. First, ServePolled will return whether it took anything. After a second of empty ticks (1000 / RealTimeHopPollMs of them in a row), the timer slows to a new IdleHopPollMs of 100 ms. The first tick that finds work restarts it at 8 ms. Second, the parameter timer goes away. SubscriberAtomicBool::settleAfterPass, on a thread other than the message thread, will request a CoalescedHop owned by the subscribers, so settling happens only when something changed.

The header has to say the new behaviour. IsMessageThread's real-time comparison is now as fresh as the last poll, not within 8 ms, because polls can be 100 ms apart. The CoalescedHop comment should mention the idle interval. On edge cases: the destructor resets the hop before anything else, so a waiting post does nothing. A test should pin down that a request while the timer is idle is still served, and that the rate then returns to fast.